Cleaning up after an install or a failed install reports errors for files and folders that are simply not there any more. The server helper script deletes its own files, so when we later try to remove them over FTP the server refuses and the cleanup counts as failed. Locally, a journal entry or created item that someone already removed also makes the cleanup fail. An item that is already gone should count as deleted. When a real deletion fails, the log should still show the server's reply to the delete itself.

Today DeleteCreatedItems hands DeleteItems a callback per created file. For a remote target it calls session.FTPDelete and, on any non-zero result, logs through the shared failed lambda and returns false. For a local target it calls unlink and fails on any non-zero return. Folders do the same with FTPRmDir and rmdir. DeleteLocalItems walks the journal entries in reverse and sets ok to false whenever rmdir or unlink fails. None of these paths tells "could not delete" apart from "nothing to delete". So a file the helper script already removed, or a local file that vanished, turns a successful cleanup into a reported failure.

For local items the fix is simple. If unlink or rmdir fails with errno equal to ENOENT, the item counts as deleted. That applies in both the created-items callbacks and the journal loop in DeleteLocalItems. For remote files, a failed DELE on its own does not prove the file is missing, so I follow up with session.FTPFileIsMissing. The upload loop uses the same check before upload when DELE fails. Returning true only when that check confirms the file is absent keeps real refusals, such as permissions, reported as errors. I do not try to read the 550 code as proof, because servers use 550 for more than one cause.

The follow-up check sends its own command, so it overwrites what session.GetResponseCode returns. For that reason I read the response code right after the failed FTPDelete and pass it into failed, which now takes the code as a parameter instead of asking the session itself. The other call sites pass session.GetResponseCode() at the point of failure. For the remote folder path that is the FTPRmDir reply. For the local branches it is whatever the session last held, as before. Because two session calls now share them, I keep the URL and path bytes in local strings rather than temporaries, so the c_str pointers stay valid across both calls. I leave remote folder removal without a missing check for now. The helper script deletes files, and a folder that still fails to go probably still holds something.

Separately, CJournalEntry's target is reached through a pointer now, so the comparison against only_other_than->local_dir in DeleteLocalItems has to dereference with an arrow. Other users of CJournalEntry::target probably need the same look.

Tests should pin down a few cases. A local created file or journal entry that does not exist counts as deleted, and ok stays true. A remote file whose DELE fails but which the server reports missing returns true. A remote file whose DELE fails and which is still present returns false, and the logged response code is the one from the DELE, not from the existence check. A local delete that fails for a reason other than ENOENT still sets ok to false and logs strerror.